The handling of a settings file that this program did not seal is tested in scattered pieces. The seal tests check one plain file and one empty file. The settings-file tests check random garbage, an empty file and a short plain file, each in its own way. No single list says which foreign files must be read as they stand and which must be refused and left untouched. As a result, the two test suites can drift apart. I want both suites to run the same set of such files, so the rule is stated once and both read and refuse behaviour stay consistent.

Today the seal tests have two separate cases for files not sealed here. APlainFileIsReadWithoutDecryption writes settings_plain.ini, restores it, checks the fixture values and that the working copy equals the plain bytes, then seals and compares against settings_sealed.ini. AnEmptyFileIsNoSealedFile writes an empty file, expects unseal to throw CipherError with "Invalid file format", and expects the file to stay empty. The settings-file suite covers mt19937 garbage and empty input in one test and a short plain file in another. Nothing ties the two suites' inputs together, so a case added to one is easily missed in the other.

The need is a single shared list. The other suite already moves to test::unsealedSettingsCases() from a support header. Each case carries a name, the bytes, whether the file is readable, and the first passphrase expected when it is. I will include that header here and loop over the same cases. I prefer this to copying the garbage generator and plain text into this file, because the point is that both suites agree. I also append the full settings_plain.ini as one more readable case, with "Blowfish phrase one" as its first passphrase. That keeps the fixture check, and the byte-exact sealed comparison, that the removed plain-file test gave.

Running all cases in one test body means state carries over between iterations. So before each one I unlink quillmark.ini, quillmark.cfg and quillmark.ini.unreadable, then write the case bytes to Ini(), Start(), and setKey(). If a case should be refused, unseal must throw CipherError with exactly "Invalid file format", and the ini bytes must be unchanged. I use ADD_FAILURE rather than FAIL so one bad case does not hide the rest. Then I continue to the next case. SCOPED_TRACE with the case name tells me which input failed.

For a readable case, unseal and restore must succeed, and passphrases[0] must equal the expected first passphrase. The working Cfg() must hold the original bytes, so the plain text is taken as it stands. After seal, decrypting the new Ini() must contain "ENBLOWFISH.Caption=" followed by that passphrase. This shows the plain file really gets sealed at the next save. Only for the full fixture do I also run ExpectFixtureValues and demand bytes equal to settings_sealed.ini. A shorter plain file would not produce those exact bytes.

The test should pin down three things. Every refused file stays byte-identical and yields the same message. Every readable file keeps its bytes in the working copy and ends up sealed. The fixture still seals deterministically to the known output. The new vector include is for the case list. The shared support header is built elsewhere, and I still need to check that this test target links and finds it by the include path used here.